Merging a MIDI file with only a few tracks still goes through the tick wheel. For the common small case, that is extra work and memory. The merge should handle few tracks more cheaply. The header comment should then state the merge's real memory and per-event cost in both regimes.

Today mergeTracks always keeps its tracks in a tick wheel. Its header comment says the merge takes memory for the tracks and the wheel. It says an event costs a few integer operations whatever the number of tracks T, plus O(log T) when the next event lies a turn or more ahead. For a handful of tracks, the wheel's bookkeeping is probably heavier than just comparing every track's next tick. So I am adding a path that, up to kScannedTracks (12) tracks, finds the next event by a look at every track. The wheel is kept only beyond that. This is cheaper than tuning the wheel for small T.

The header comment has to change with it. The wheel's memory is now taken only beyond 12 tracks. Up to 12, the cost per event is one look at every track's next tick. The wheel's description stays as is for larger counts. The benchmark should time the merge on the same events in 2, 4, 8, 12, 16 and 32 tracks, so the threshold sits where both paths can be compared. Tests should check that the merged output is identical on both sides of the threshold, at 12 and 13 tracks, including equal ticks across tracks.